When a worker thread waits for an outside program through run(), it turns a nested event loop for the whole length of the program. That loop also delivers whatever else is queued for the worker's thread, so unrelated work can re-enter the worker in the middle of a run. run() should instead be a plain blocking wait. It must still relay the program's output as it comes, honour a cancel from another thread within a short delay, keep the time limit and call the watch at its interval. start() should keep behaving exactly as it does now.

Today run() creates a QEventLoop, connects finished() to its quit, calls startProcess and then execs the loop while m_running holds. That one loop does several jobs. It delivers the process's readyRead and finished signals, fires the m_limit and m_watchTimer QTimers, and dispatches the queued killRequested that a cancel from another thread posts to the process. The trouble is that a nested loop on the worker thread does not confine itself to those events. It dispatches anything queued for any object living on that thread, probably including deferred deletions and queued calls from elsewhere. That is re-entrancy the worker never asked for, and the class comment already treats the worker as a thread with no loop of its own.

I will drop the loop and wait on the process directly. QProcess::waitForFinished with a timeout blocks without a general event loop, yet it still emits the process's own signals from within the call. So relayOutput and the end handling run as before, through the direct connections on this thread, and m_running goes false when the program ends. I wait in slices of WAIT_SLICE_MS, a new constant of 50 in the header. Between slices I look at isCancelled(), the time limit against a QElapsedTimer, and the watch's next due time. One alternative is to keep the loop and filter what it processes, but that is fragile. Another is a single waitForFinished for the whole time limit, but that would make cancels and the watch wait for the end.

The timers cannot fire without a loop, so startProcess gains a bool timers. start() passes true and keeps m_limit and m_watchTimer, since its caller's loop delivers them. run() passes false and does the same work inline. On a time limit it sets m_result.timedOut and calls kill(). On a cancel it calls kill(). When the watch is due it calls m_watch(), sets nextWatch to the interval past the current time, and goes round again so the flags are rechecked first. Checking the cancel before the watch keeps the old rule that the watch is not called once cancelled. In both kill cases I break at once, not relying on kill() to clear m_running. The killRequested connection stays for start(). In run() a queued request is never dispatched and goes away with the process in dropProcess. The comment in startProcess should say so.

The slice needs care. waitForFinished treats -1 as "wait forever", so a slice worked out from the remaining time or the next watch must never go to zero or below. I clamp it with qMax to at least 1 ms, and I shorten it to whichever deadline is nearer. If the process ends within a slice, the finished path clears m_running and the loop exits without a further check. A cancel raised just before start is caught on the first pass, before any wait. If startProcess fails, the loop never runs and m_result is returned as set there.

The header comment on run() needs rewording to describe the sliced wait instead of relying on a loop. The signal comment about finished() still holds, since end() still emits it from within the wait.

A test should pin down several things. run() returns the program's output and exit status. A cancel from another thread ends a long program within roughly a slice plus the kill. An exceeded time limit sets timedOut. The watch is called repeatedly at about its interval and not after a cancel. A queued call posted to an object on the worker thread during run() is not executed until run() returns. start() should still time out and watch through its timers.